Two builds of a CSD from the same trees do not come out the same. The copied files keep their source stamps, but service.lst and the manifest get whatever time they happened to be written. So a build with one worker and a build with seven workers, or a rebuild a minute later, differ in the stamps of those two files even when every byte matches. We want the same input trees to give the same CSD in content and in stamps, so that builds can be compared and checked byte for byte and stamp for stamp.

Right now make_entry copies each file, hashes it and puts the source's access and modification times back on the target with utimensat. That part is already reproducible. After that, build_csd writes service.lst and the manifest into the staging folder with write_text and leaves their times alone. They end up with the time of the build, so two otherwise equal CSDs differ in exactly those two files' stamps. The parallel-versus-sequential test compares the snapshot, which holds each file's contents and stamp. I want it to compare the contents by their hash and keep comparing the stamps.

The stamp I give these two files has to come from the inputs alone. The obvious choice is the newest modification time among the files the list names. It is also the honest one, because the list describes nothing newer than that. So I keep the source st_mtim in Planned next to the digest, setting it in make_entry where st is already at hand, and in build_csd I take the maximum by comparing seconds first and then nanoseconds. A fixed constant such as the epoch would be reproducible too, but it would make the list look older than what it lists, and that could confuse any tool that checks stamps. Whether the level file or another loop over planned needs the same stamp is something I still need to check.

Edge cases. If planned is empty, newest stays zero and both files get the epoch. That is odd but still deterministic. Entries whose copy failed still carry a stamp, but that matters little because a failure ends the build. I set both atime and mtime to newest, since an atime left to the clock would again differ between runs. Writing the two files in one small loop keeps the error handling shared. The message becomes the path followed by "cannot be written", and a failing utimensat now counts as a failed write. Everything still happens before the staging folder is renamed into place, so a failure never leaves a half-stamped CSD behind.

The test should build with -j1, -j2 and -j7 and require equal contents and equal modification stamps for every file, service.lst and the manifest included. Comparing content hashes instead of the full bytes keeps a failure message readable.